The test helper that simulates another program touching the file during a run can only append a line or overwrite a byte. It cannot show the case where another program keeps the file open for writing, as a service keeps its log open. The tool is now meant to refuse such a file and say why, since anything the other program writes after the conversion would be lost. Tests need a way to stage that situation. Also, when the run itself keeps others from writing the file, the helper should be turned away the way a real program would be, not crash the test.

Today the SIGBREAK handler, Changed, reads MORDRIN_CHANGE_FILE and MORDRIN_CHANGE. It opens the file with FILE_APPEND_DATA for "append", or with read and write access otherwise, sharing read, write and delete. It aborts whenever the open fails. There is no mode that leaves a writer behind, so I can't test refusing a file that another program holds. I add a "hold" mode that opens the file with GENERIC_WRITE under the same full sharing. It then returns without closing the handle, so the handle stays open for the rest of the process. Leaking it on purpose is the point. Closing it would undo the situation the test is meant to set up. I keep the access to write only, because "write only" is what the run has to detect.

The second issue is the abort on failure. If the run has opened the file so that others cannot write to it, a real program would simply be refused. So an open that fails with ERROR_SHARING_VIOLATION now returns quietly in every mode, and any other failure still aborts. That changes what append and overwrite do against a locked file, and I should check that no existing test relied on the abort there. The tests should then pin down two things: under "hold" the run refuses with the held-open explanation on standard error and leaves the file alone, and when the run locks the file the helper's attempt has no effect.